Loading a scene file reads the whole file no matter how large it is. Pointing the tool at a device, a pipe, or a runaway generated file can use up memory without stopping. The load should instead stop with a message that names the file and the size limit. Tests need to be able to set a smaller limit.

Today LoadSceneFile takes only a path and reads whatever is there. A file with no end, such as a device or a pipe, never finishes. A huge generated scene is pulled fully into memory before parsing even starts. I want a fixed ceiling that is far above any real hand-written or scripted scene, so I'm choosing 64 MiB as kSceneSizeLimit in the header. Because it's a named constant, callers and readers can see the limit, and the comment can explain why it exists. Going over the limit throws UsageError, the same as the loader's other errors, so the CLI reports it the same way.

I'm adding the limit as a defaulted sizeLimit parameter rather than writing a test that creates a 64 MiB file. That way a test can write a small file and pass its exact size or one byte less. The boundary is inclusive: a file of exactly sizeLimit bytes loads, and one byte more is refused. The message has to read "path: the scene file is larger than the limit of N bytes". The reading side probably has to count bytes as it reads, instead of trusting a stat size, because pipes and devices report no useful size. That still needs checking in the implementation.